Three filters that are built out of other operations — the sketch, the soft glow and the bokeh filter — each have their own hand-written test. Each test compares the filter with its individual steps, but the three use different loop shapes, picture sizes and pixel sources. The sketch test even lives in another test file from the other two. The soft glow is only checked on a smooth gradient, which says little about its blur and blend. I'd like one consistent way to check that every composed filter matches its steps, on noisy pictures in both 3- and 4-byte formats, so a new filter of this kind is just one more row.

At present SoftGlow's test builds a 37×25 gradient. It brightens and contrasts a clone, blurs that with GasBlur, and soft-lights it over the expected copy at opacity 1.0. BokehFilter's test loops over four six-integer cases on 47×33 noise, seeded by the blur radius c[2], and compares against GasBlur plus BlendBokeh. After those asserts it goes on to check transparent pictures and radius one inside the same test. In the other file, the Sketch test runs its step chain on 37×29 noise: ConvertToGray, InvertColor on a clone, GasBlur, colour dodge at full opacity, then AdjustLevels 150..255. After that it checks a flat picture. So we have three copies of one idea, each with its own shape, and the gradient input for the glow is weak because a smooth ramp barely moves under blur.

My plan is one table-driven test, ComposedFilters.GiveWhatTheirStepsGive. Each row pairs the filter call with a function that applies the steps to a TiBitmapData. I'll use test::Operation and the ON macro from the existing helpers for the filter side, probably the same ones other table tests here use, which is worth a quick look. The expected side is a std::function taking the bitmap. I also considered a small struct per filter with a virtual method, or keeping three loops that share a helper. Lambdas in a vector are shorter, and the step sequence reads the same as the comments describing each filter.

The loop over each bpp and each row builds test::Noise(47, 33, bpp, i), seeded by the row index so every row gets a different picture. It clones the bitmap to get the expected copy and runs the steps on it. It asserts the filter returns 1, then compares pixels, and the failure message carries the row index and bpp. The expected copy is a full Clone(), not Clone(false), because the steps now run on the expected bitmap itself. The glow and sketch steps then make their own Clone(false) scratch copies inside the lambda.

A few cases deserve attention. Sketch keeps radii 0, 1, 2, 5 and 20. Radius 20 on a 47×33 picture is larger than half the height, so the blur's edge handling is exercised. SoftGlow keeps the case pairs (0, 0), which still glows, and brightness 1.5, which the adjustment refuses while the glow goes on. That only holds if AdjustBrightnessContrast's refusal leaves the copy untouched, and the steps mirror whatever it does. The glow radius is stored as a float in a std::array<float, 3> and cast to int, the same as before. The bokeh rows include a negative first parameter and a negative fourth, so those paths stay covered. Noise instead of a gradient makes the glow comparison meaningful.

Other tests have to change alongside. The leftover BokehFilter checks, alpha 0 everywhere and radius one, become their own test, TransparentPicturesStayAndRadiusOneBlursNothing. In the other file, Sketch keeps only the flat-picture check as Sketch.FlatAreasGoWhite. Its BlendMode, GrayInvert and Levels includes and <limits> go away there if nothing else uses them, which I still need to confirm. This file gains the GrayInvert and Levels includes plus Sketch.h, <array> and <functional>. A couple of other test files lose includes that look unused, which is worth checking with the compiler.

What the test pins down is exact pixel equality between each composed filter and its documented chain of steps, in both bpp formats, with the return value 1. Any silent change to the step order, an opacity, or the levels range in one of these filters will show up as a failed row.